Everything currently lives under a single `transfer` namespace, and `app` sits beside it. That mixes several things together. One is the David API surface: item kinds, sessions, logon and the API interface. Another is the local archive store. A third is the batch runner, and the last is the transfer engine itself. We want these concerns split into clearly separated namespaces so each layer is easier to find, test and depend on independently. The tests and benchmarks need to follow.

Right now this test file reaches into `transfer::ItemKind::Address` when it creates items through `NewItem`. In its fixture helper it also builds `app::BatchOptions` and calls `app::runBatch`. Elsewhere, the store pieces are named `transfer::` as well: `createDavidRoot`, `createArchiveFile`, `kArchiveFileName`, `StoreOptions` and `LocalDavidApi`, along with `logon` and `DavidApi`. The split I'm making puts these into three groups. The API vocabulary goes into `david`: `ItemKind`, `logon` and `DavidApi`. The local store goes into `localstore`. The batch entry point goes into `batch`, including `BatchOptions`, `runBatch` and `TerminalProgress`. `TransferObserver` and the transfer request types stay in `transfer`, which is why `transfer::TransferObserver quiet` is left untouched here.

For this file, the work is purely mechanical renaming. I keep the fixture's signature and behaviour unchanged, and I add no aliases or forwarding declarations in the old namespaces. Keeping stale names around would hide call sites I forgot. Breaking them makes the compiler find every one for me. The same sweep applies to the batch run tests, the benchmarks and the shared archive fixture. The fixture sits inside `korvex::transfer::testing`, so it loses its unqualified lookup of `logon` and `StoreOptions` and now needs explicit qualifiers. The tests don't need new assertions. Their existing expectations should simply pass unchanged once everything compiles, and that pins down that only names moved.